When a flush checkpoints the engine's write-ahead log and nothing new has been appended since the last checkpoint, the checkpoint is skipped. It is skipped even when the caller passes different notes. Those notes, such as how far a table log was synced, are then lost. After the fix, random bytes over synced records should fail the open as damage rather than read as a torn tail.

Today `wal_checkpoint` returns early whenever `log.file.size()` equals `checkpointed_size`. The idea is that a log holding only its last checkpoint needs no rewrite. But the notes ride in the checkpoint payload after the `Checkpoint{sequence}` fields, and a later flush can carry new notes even though the engine log itself gained nothing. In that case the stale checkpoint stays on disk. On reopen, a table log's synced extent looks shorter than it really is, so garbage over synced records is taken for a torn tail and accepted.

I'll keep the last written notes in the `WalFile` next to `checkpointed_size`. The skip will then require both the size and the notes to match. I could simply always rewrite, but that throws away the cheap no-op. A plain string is enough, with no atomic, because only `wal_checkpoint` writes it and its callers hold every stripe of `order`. I set it only after a successful `replace`. The header comment on the field and on the function needs updating too. A test should write random bytes over a record of a catalogue log. It should check that the open is refused with "is damaged at byte" and "which were synced", and that the log file is left unchanged.